Today the web host lets httplib cut every answer to whatever Range a request names, refusals included, without checking the range against the answer's length. The declared length can then disagree with the bytes sent, and an out-of-bounds range gets a short, broken response. Ranges should be answered only for opened files, with correct 206 and 416 answers and an accurate Content-Length. Every other answer should go out whole.

Right now send_file leaves response.status at -1 and hands httplib a content provider covering the first `size` bytes. httplib then chooses 206 or 200 and asks the provider for whatever range the request named. httplib never checks that range against the length, so it declares the length that was asked for rather than the one sent. The providers' only defence is to return false past the end, which cuts the response and the connection short. The same cutting applies to every answer, including refusals and static bytes. That is why the header comment describes answers that "end the response where the range runs past them." I want the host to own ranges. Once the parsed ranges are cleared from the request in web_host.cc, httplib sees none and sends each body whole. send_file then picks the range itself through select_byte_range, given the raw Range header as a new `range` parameter.

With the range chosen this way, send_file sets "Accept-Ranges: bytes" on every answer. It sends 200 for the whole file. For a single part it sends 206 with "Content-Range: bytes first-last/size" and a provider that offsets its pread by the first byte. For an unsatisfiable range it sends 416 text/plain "Range Not Satisfiable" with "bytes */size". A zero-length selection gets an empty body. The browser routes that call send_file have to pass the Range header, and the comments here need rewriting to match. Tests over a raw connection should pin down the exact Content-Length and Content-Range for 200, 206 and 416. They should also check that a HEAD declares its GET's length, and that non-file answers ignore Range.